In the HTF input dialog, typing something that is not a number into a layer edit or the text-height edit is taken quietly: a layer silently becomes 0 and garbage in the height is ignored. The user should be told that a number is needed, and the old value should stay. This should match how the other dialogs now treat bad numbers.

Today HtfLayerLostFocus runs atoi on the text, so "abc" or "1O" quietly sets the row's layer to 0 or 1. HtfTextHeightLostFocus uses atof and keeps the height when the result is not positive, but it tells no one. I'll route both through the shared ReadTypedInteger and ReadTypedNumber helpers, as the zone, DXF 3D and point-colour edits now do. Those helpers tell the user "<field>には数値を入力してください。" and leave the value untouched. For the layer, the field name is the row label followed by のレイヤ. HtfLayerLostFocus returns bool so callers and tests can see that the text was refused. A row out of range stays a no-op and returns true.

A blank height edit isn't a typing error. It should only be refilled with "%.3f" of the current height, without a message. The sign is still dropped, and zero is still ignored. The header comment needs updating for both behaviours. Callers of HtfLayerLostFocus probably ignore the new return value, but that still needs a look. Tests should check that a bad text leaves the height and every layer unchanged for each row label, and that a blank height is refilled with no message.